The JSON export of a solved network lists the design points and the outlet, but nothing about storm drain pipes. A project with pipes gives the sized diameters, full-flow capacity and per-period flows in the printed report and the checks, yet a client reading the JSON sees none of it. It also cannot see the design settings behind the sizing, or each point's time of concentration for each period, which now varies because pipe travel time varies with flow. The export should carry the pipes, the design settings and the per-period Tc whenever the network has pipes, and look as it does now when it has none.

Right now `SolutionAsJson` writes a "points" array when `solution.layout.points` is non-empty, one `PointJson` per entry of `solution.flow.points`. Each point gets per-period results: intensity, peak flow and their shown forms. There is no per-period Tc in those results. Nothing in the JSON says anything about pipes or about `solution.layout.settings`. The report composer and the design checks already read `solution.flow.pipes` (`PipeFlow` with its `periods` of `PipePeriod`) and the `DesignSettings`, so the data is computed. The JSON export just doesn't emit it.

I'll gate everything on `!solution.layout.pipes.empty()` and compute that once as `withPipes`. That keeps a network with no pipes producing exactly the JSON it produces now, with no new keys. It also keeps consumers that compare exports from seeing spurious diffs. Pipes only exist inside a network, so this all sits inside the existing points branch. When pipes exist I add a "pipes" array built from `solution.flow.pipes` and a "design" object built from the settings.

For each pipe I'll write its identity (tag, name, from, to), its geometry (length, slope, n) and the diameters. "diameterGiven" is the diameter when the user fixed it and null otherwise. "diameter" is the one in use. "diameterRequired" is the optional required size, or null. Then fullFlow and fullVelocity, and a "periods" array indexed like `kReturnPeriods` with flow, velocity, depthRatio, travelTime and the pressure flag as "pressureFlow". Writing null for the absent diameters keeps the key set fixed, so readers don't have to test for missing keys. I'll loop over `kReturnPeriods.size()` to match how points are written, which assumes `pipe.periods` holds at least that many entries; that probably holds, since the checks loop over `pipe.periods` against `solution.periods`, but it's worth confirming. The design object maps the settings to short keys: period, minDiameter, sizes, minDuration, minVelocity and maxVelocity, plus minCover, which the sizing might not use yet but belongs with the rest.

Tc is the subtle part. Pipe travel time depends on the flow in each period, so a point downstream of pipes has a different Tc per period. I'll pass `withPipes` into `PointJson` and, only then, add "tc" from `point.tcByPeriod[k]` to each period's result. I'll keep it off for pipe-less networks rather than always writing it, because there it would just repeat the single Tc and change the output shape. I'm writing these pipe values as plain numbers rather than the FullPrecision/FormatFixed pair the point results use. The pipe values are fresh and carry no "shown" form in the sheet, and the report formats them itself.

Other pieces move alongside: the report gains the storm drain sheet and pipe rows in the summary, the checks gain pipe rules, and delete and list-points handle pipe tags. None of that touches this function, but the JSON field names should stay consistent with what the UI expects.

Tests should pin down four things. A network without pipes yields JSON with no "pipes" key, no "design" key and no "tc" in point results. A network with one given-diameter pipe and one sized pipe yields a "diameterGiven" number for the first and null for the second, a "diameterRequired" that is non-null only where the solver sets it, and four period entries whose returnPeriod values follow `kReturnPeriods`. Each point's results then carry a "tc" that shrinks in the more intense periods when pipe velocities change. The design object should round-trip the settings exactly.